Syntax-highlighting the code blocks in an answer currently runs on the event loop while the block is printed, so a slow highlight or a heavy language definition stalls the whole terminal output. Code blocks should be coloured in the background instead. Until the colours are ready, a block should show plain. Output should keep its order. When a language definition fails to load, debug mode should report it once.

Today `AnswerWriter::print_markdown` calls `render_markdown` and hands the result straight to `out_.print_block`. All highlighting therefore happens inline, on the caller's thread. I want the writer to own an optional job runner. It gets a `std::unique_ptr<HighlightJobs>` through `colour_in_background`. When that runner is absent, or colour or highlighting is off, the old inline path stays. Otherwise the block is laid out once with every highlightable block plain, which also tells me whether there is anything to colour at all. The plain layout is parked in the scrollback with `hold_block`, a job does the real highlighting, and the completion lays the block out again and replaces the held block. If the job gives no result, the plain version is printed.

`jobs_` has to be the last member. Its pending completions capture `this` and use `out_` and the failure callback, so the runner must be destroyed first. `finish_colouring` is needed at turn end, at interrupt and before the question panel, so nothing is left waiting. A reporting hook `set_on_definition_failure` surfaces load failures. Tests should check three things: output order is kept while a block is held, a timeout falls back to plain, and each failure is reported once.